A grid column with the check-box button style has no place to keep the check-box editor controls the grid creates for it. The column should take ownership of those editors so they live and die with the column, are freed reliably, and are not lost or leaked.

TkwColumn already holds a button style, which can be gcbsCheckBox, and it remembers window-side objects like the popup menu as a plain, non-owning TObject pointer. The check-box editors are different. The grid builds them as window controls for a gcbsCheckBox column, but nothing on the column holds them. Their lifetime is then tied to no one, so they can leak or outlive the column they belong to. I want the column to own them outright. A std::unique_ptr<TObject> member does that, with a getter that hands back the raw pointer and a setter that takes a unique_ptr by value and moves it in. I am deliberately not copying the raw-pointer pattern used for PopupMenu, because that pattern means the column does not own the object.

Keeping the editors type-erased as TObject matches how the column already refers to window-side objects, and it keeps window types out of this header. Setting a new value replaces the old editors and frees them. The grid code that creates the editors still needs to hand them over through the setter, and any place that deletes them by hand probably has to stop doing so. If the column's Assign or copy logic touches every field, it also needs a look, since a unique_ptr cannot be copied. A test should check that the editors are destroyed when the column is destroyed, and that setting them again frees the previous ones.